When a video stream is built already knowing the place it will be sought to, the decoder first opens on one thread. Then, once the seek's flush arrives and the catch-up from the key frame begins, it is reopened on two threads. That reopen is wasted work at startup, exactly when the picture at the place is awaited. When the place is known up front, the decoder should open on the catch-up's two threads from the start and drop back to one thread past the place. Every picture must still match a full decode.

Today the probe on the decoder input recognises a catch-up by the first picture after a flush, when that picture ends before the segment start. At that point `Reopen` sets the threads property to two and resends the stream's caps with a boolean `CatchUpField` so they differ from the last caps. Once pictures reach the place, it resends the caps unmarked with one thread. avdec reads its thread count only when it opens its codec, and it reopens only for caps that differ. The mark and its absence are what force each reopen.

For a stream sought to a place right after being built, this opens the codec once on one thread and again on two almost at once. I want `DecodeCatchUpsOnBothCores` to take the place ahead, defaulting to none. The caps that arrive before any picture then open the decoder on `CatchUpThreadCount` threads directly, and `catchingUp` is set so the usual return to one thread happens past the place. I only do this when the format's packing is known, no picture has been seen yet, and the decoder currently has one thread. That last check only works if my probe runs after the one that configures the decoder from the caps, so the header has to say that. If that setup chose something other than one thread, I leave it alone. Counting a raise here would be wrong because no reopen happened, so only a startup mark is recorded.

This breaks the boolean mark. The decoder would be open on the plain upstream caps, so going back to one thread by resending those same caps would not reopen anything. Rather than track which form was sent last, I mark every reopen with an integer field holding an incrementing `reopenings` count. Each reopen's caps then always differ from the decoder's last. `CatchUpCaps` still has to recognise these as our own, which is probably just a field-presence check, but it needs a look.

Until the seek's flush comes, the segment still starts at zero. Pictures decoded before then should count as before the place, so in `OnPicture` I raise the segment start to `positionAhead` when it is valid and later. FLUSH_STOP clears `positionAhead`, after which the real segment carries the place. I also guard the return to one thread. If the decoder is not actually on `CatchUpThreadCount` threads, there is nothing to undo and no reopen is spent. `pictureSeen` keeps mid-stream caps changes from reopening on two threads long after startup.

The header comment on caps marking and the function's doc need updating. `SetUpVideoDecoders` must pass the place through, and the test harness's `DecodeToSink` should accept it too.

The test should resume a clip both ways: once sought after a plain build, and once built with the place ahead. In both cases it checks that the sought picture and every picture after it match the full decode. For the decoder told the place ahead, the raised count must not grow, because opening it for the place is not a second reopen. The returned count must grow, proving it did drop back to one thread.